The plating search's result list is slow to build for a large value, which can produce tens of thousands of lines. Today every line is assembled from many small temporary strings before it is handed to the result list. Fixed-width fields are cut or padded, numbers are converted, and pieces are concatenated. Building the list of a big value should cost far less, with no change at all to what any line looks like. The two-coloured search and the other issues' search both depend on this.

Right now appendLine in the shared search header takes a std::string by value. Each caller therefore builds a full string per found line. In the engine that means helpers like listedFlaw, lastDigit and paneMarker each returning their own std::string, plus concatenation to pad or cut each column. For a large value the result list holds tens of thousands of lines, so these allocations dominate. I want the line composed in a fixed buffer instead.

I plan a small LineWriter in the shared header, so both engines can use it. It holds a 128-byte buffer with operations to put text or a character, put an int through std::to_chars, and put text right-aligned in a width. A longer text keeps its first characters. For left-aligned fields, mark() records where a field starts and fitFrom(start, width) pads with spaces or truncates back to exactly that width. This avoids measuring each piece separately, and it fits fields built from several parts, like a pane marker followed by a number. Every write clamps to the buffer, so overflow silently drops characters rather than failing. appendLine then takes a std::string_view. It probably still copies into the list's own storage, and I need to check that it does not keep the view.

The callers all have to move over. Pane markers, flaw codes ("311" for III·11) and last digits become writer calls. A blank line can be a shared static view. The key test is that lines stay byte-identical to today's for right-aligned numbers, for truncated flaw numbers, for rows past kPaneRows ("+  ") and for supplement sheets without a letter. A line longer than the buffer should stop at 128 characters without overrunning.